The answer-routing tests, covering joysticks, key sets and their owners, no longer fit the project. The headers now live under core, platform and tests/support, so the flat includes no longer resolve. The game state and model also now use English names instead of Dutch and event-handler-style ones such as spelers, gekozenantwoord, tmrKlok_Timer and mnuPause_Click. These tests should build against the reorganised tree and read in the new vocabulary. Every behaviour they check must stay exactly as it is, because they guard how held buttons, pauses, unplugged pads and shared devices are counted.

This fixture wires an AnswerRouter to a key-set device and a joystick-pad device, attaches a virtual pad and opens it as joystick 1. It starts a three-player game and maps player 3's four answers to buttons 4 to 7. The tests then press keys and buttons and read the outcome straight off the game state: each player's chosen answer, the total answer count, the per-key-set answered flag and the question number. They also drive the model's timers by hand. Right now all of that is spelled with names like spelers, knop, gekozenantwoord, aantalgeantwoord, antwoordtijd, kb2speler and joy1speler. It is also called through handlers named after the timers and menu items that used to fire them: tmrKlok_Timer, tmrAntwoordenTonen_Timer and mnuPause_Click.

The need is mechanical but broad. The sources have moved into core, platform and tests/support, so these includes have to say where each header lives. The state and model have taken English names: players, button, answer, answerCount, secondsToAnswer, questionNumber, keySet1Answered, keySet2Owner and joystick1Owner. The handlers are now clockTick, watchQuestion and togglePause, and the joystick opener is openJoystick. Neighbouring tests such as the game-model and phone-pad suites are being moved to the same vocabulary, so this file should match them. Otherwise it stops compiling.

I'm doing a straight rename rather than adding compatibility aliases for the old names in the state or model. Aliases would keep this file building untouched, but they would leave two names for every field and handler. The point of the rename is to have one readable name. Nothing in the tests' logic changes. The same presses, the same tick counts and the same expected values of 0, 1, 2 and 3 all stay as they are, so any failure afterwards points at the rename and not at the behaviour.

A few spots need care. The helper that closes a question loops from 0 up to and including secondsToAnswer, calling clockTick each time. It must keep that inclusive bound, because the clock only times out one tick after reaching zero. The test where player 1 also owns key set 2 still writes to players(1).knop1. I need to check whether that field keeps its old name or became something like a button accessor, since the fixture now uses button(n) for the same mapping. The tests also keep asserting on model->Timer(1)->isActive(). The model's source is being reworked around answerOf and secondsLeftOf, so I have to confirm that Timer(int) still resolves somewhere before relying on it.

The edge cases the file already covers must survive intact. The joystick should answer with its lowest pressed button and then stop being watched. An unassigned lower button should block until it is released. A held button should answer the next question as soon as that question opens. Pause should block every device, and a held button should answer once the pause is lifted. Keys should be case-sensitive, and a repeated key should be ignored. Devices without an owner should never answer. A pad unplugged mid-game should neither answer nor crash. A player on two devices should be counted once while the question waits for the others.

For verification, the renamed suite should pass unchanged in meaning. The assertions that matter most are the answer values per player and the answerCount totals, which prove the router still reaches the right state fields. Add to those the questionNumber reaching 2 after closeAndOpenNextQuestion, and reveals still holding a 0 for the unplugged pad. If any of those shift, the rename has touched behaviour and I should look again before going further.